When a web page sends sign-ins and sign-outs in a tight loop, the program does every one of them in full: home lists, panel and sections. Each sign-in also reopens the famous-teacher section in a new browser. A burst of a thousand messages therefore piles up work and browser windows and leaves the UI busy for a long time. The program should keep up with such a page. It should do only as many sign-ins as it can, let the newest ask win, end on the member the page asked for last, and never hold more than one extra browser for that section.

Today the page routes call straight through. "login" runs OnPageLogin with the fields it reads, and "logout" runs Logout, once per message and in the order the messages arrive. A page loop therefore asks for a whole sign-in per iteration. On top of that, ReopenMsctSection takes every famous-teacher browser out with Remove, closes it, and navigates a fresh one. A burst of sign-ins becomes a stream of browsers being created and closed, each with its own view. A page can send messages far faster than any of that finishes, especially while the UI thread is blocked fetching home lists.

For the session side, I want the asks coalesced per turn of the UI loop. I'll keep a small shared object behind the routes. The first ask in a turn runs at once and posts a task with win::PostTask that ends the turn. Any ask that arrives before that task runs goes into a single waiting slot, and each newer ask overwrites it. When the turn ends, the waiting ask runs as the first of the next turn. The member at the end is then always the last one the page sent. The number of real sign-ins is bounded by loop turns, not by messages. I'd rather do this than debounce with a timer, because timers would add latency and pick arbitrary thresholds.

There are a few edge cases here. The posted task can outlive the object, so it captures weak_from_this. The window can also close between turns, so I keep a weak handle from frame.Lifetime() and skip the waiting ask if it has expired. A sign-in or sign-out coming from elsewhere, such as the sign-in window or the user's own sign-out, is newer than anything a page queued. So I listen to the session and drop the waiting ask on kSignedIn or kSignedOut. I must not do that for changes caused by running an ask myself, which is what an m_Doing flag guards.

The section side needs its own fix. Even with coalescing, several reopenings can land while the previous browser is still loading its first page or the old one is still closing. SectionState will track browsers that are still being made (filed through FilePending and not yet loaded) and browsers closing by kind. From those, IsSettling(kind) can answer whether the section is settling. While it is settling and a browser exists, ReopenMsctSection loads the new home URL into that browser instead of creating another. All program-side closes should go through one WebClient::CloseSectionBrowser so the closing state is noted consistently; ResetTabBrowsers uses it too. Forget clears both sets. NoteMade still has to be wired into the load-end and load-error handling, probably in the client's load handler. It must ignore loads that a newer load replaced, or the section would look settled too early.

Once the section has settled, a reopen should again open a fresh browser and close the old one, as it does now. Only the in-flight window reuses the browser.

Tests should pin down the observable bounds. The first test covers a page burst of 1000 sign-ins, 500 sign-in/sign-out pairs, and pairs followed by one sign-in. It sleeps on the UI thread to let the asks pile up. Then it checks that session changes stay under 100 and that browsers and web views never exceed the baseline plus one. It also checks there is exactly one famous-teacher browser, the member id, sign-in state and login name of the last ask, and that the current tab is that section. The second test calls OpenMsctPage 200 times in a row. It checks the bound of one extra browser, that the new browser differs from the first, and that a final reopen with msctSkipHome set ends up in that same browser's URL. A reopen after settling must then produce yet another browser, and the count must return to the baseline.